The lab sweep tool can only compare judges: every run is clicked by the judge from start to finish. We want to ask a different question: how few of the judge's clicks does a learner need before it can carry a run on alone? A sweep should be able to hand the run over after K judge clicks, with one condition per K (0 meaning no learner), and to report per run which K applied and how many clicks the judge actually made. Without that, we can't measure whether learning from a handful of judgements saves the judge work.

Right now PlayBatchRun builds JudgeSettings from the plan and the condition and calls PlayJudgedRun. It gets back only a Run, which it tags with number, pupil and lesson, and wraps in a BatchRun holding condition, seed and strictness. BatchCsvHeader and BatchCsvLine write a fixed set of columns: the measures, then condition,seed,strictness, then the owner columns. Nothing in that path knows about a learner. The run loop in PlayJudgedRun has also become able to hand over to a learner after settings.learner_after judge clicks, and it can report the judge's count through an optional out pointer. So my part is the plumbing: SettingsOf copies condition.learner into learner_after, and PlayBatchRun passes a local judge_clicks and stores it in the BatchRun along with plan.learner and c.learner.

For the CSV I'm adding the columns conditionally, not always. Existing sweeps and any tools reading their CSVs should see exactly the same header and lines when --learner isn't used. So BatchCsvHeader takes a bool defaulting to false, and each line checks the run's own learner_columns flag, which is copied from the plan. Then callers that only hold lines still agree with the header. The main program's --csv path and SweepCsv both need to pass plan.learner so the header and lines match. A mismatch would give ragged rows, and the default argument would hide it at compile time, so I have to check every caller of BatchCsvHeader.

Edge cases: a condition with learner 0 inside a learner sweep still gets the columns, with learner 0 and judge_clicks equal to all its clicks. A run that stabilizes before K clicks reports fewer than K. A test should check that the header and lines without learner are byte-identical to today's, that with learner both gain ",learner,judge_clicks", and that judge_clicks equals the run's clicks when learner is 0 and is capped at K otherwise.